When a schedule record has far more fields than it should, for example a line made only of separators, nothing bounds how many fields reading collects for it. Reading should stop at such a record and report it on the record's own line, say it has too many fields, and tell the user how to fix it.

The field splitter is about to throw TooManyFieldsError before it reads the field that comes after a record's kMostFieldsInRecord-th. That exception derives from AutomationError and carries errnum::Overflow. The existing catch in StreamRecords accepts any Overflow and reports "a field is longer than a page can show" at fields.FieldLine(). Left alone, it would take the new error and give the wrong message, probably at the wrong line too. So I add a catch for TooManyFieldsError ahead of the general one. It reports at error.Line(), the line the record began on. That line is the right place even when a quoted field has carried the record past a line break.

The finding states the limit through CountText. It explains that a record has four fields and that reading stops there. It suggests quoting a description that contains the separator, and names that separator through WordOf(SeparatorOfChar(read.separator)), falling back to Comma if the character is not recognised. Tests should pin down three things. A record just over the limit yields this one finding at its first line. A tab-separated file names the right separator in the hint. An overlong field still produces the old message.